When a time_t lies so far in the future that localtime reports a tm_year near INT_MAX, converting it to a ZelTime adds 1900 to that year and overflows an int. Such inputs should produce an invalid time, never undefined behaviour or a wrapped year.

setTimeT calls localtime_r, marks the value INVALID if that fails, and otherwise calls set with tm_year + 1900. A comment there says that sum cannot overflow because localtime_r refuses such years. That is wrong. localtime_r still succeeds for the last second whose tm_year equals INT_MAX, and adding 1900 to that is signed overflow. So before calling set I check tm.tm_year > INT_MAX - 1900, mark the value INVALID and return, and I include climits for INT_MAX. I am not moving the check into set. The addition happens before set is called, so the caller has to guard it.

In the packing code, year - 1970 and month - 1 overflow the same way for INT_MIN. I change those comparisons to subtract in unsigned form. Tests should cover time_t 67768036191676799 becoming invalid, and set refusing INT_MIN and INT_MAX years and an INT_MIN month.